At start-up the program builds every window up front, including the about box and the update-available notice. Most sessions never open either one, yet building them loads their fonts and pictures and slows the start. These two windows should be built only the first time they are shown. Every other window, and the order the rest are made in, should stay as it is.

Today the TQuorvelWindows constructor makes TAboutForm right after the main window, and makes TNewVerForm after the image dialog. It then hands raw pointers to both to main->AttachWindows. TFormMain keeps about_ as a pointer and opens it modally from SpeedButtonHelpClick. The version check gets the notice through SetNotice. Because both are created eagerly, their setup cost is part of start-up even when neither is ever seen. I want TQuorvelWindows to own two accessors, About() and Notice(), that create the form on first call and return a reference. AttachWindows then takes std::function getters instead of pointers. TFormMain asks for the form only at the moment it shows it, so the help click calls about_(). SetNotice on the version check must also take a getter; that class still needs a look so that it calls the getter only when the notice is actually shown. Otherwise nothing is gained. A plain nullable pointer would not work here, because TFormMain cannot create these forms itself without taking over ownership.

The lambdas capture this, which is fine because TQuorvelWindows owns main and outlives it. Tests that read windows->notice directly must switch to Notice(), since the member can now be null. The header comment about creation order needs rewording. A test should pin that about and notice are null after start and are built on first request.